When a provider feeds a copy from a source table for the last time, the source and the copy both keep full sets of rows, so memory is doubled for no reason. I want a last feed to move the rows into the copy, leaving the source open but empty. A later feed from that source should fail, not silently give nothing.

Today Provider::provide copies every visible row of the source into a working table with assign, so after the feed the source and the copy each hold their own rows. Rows are becoming SharedRow, so a normal feed will share them, but a final feed should not share anything: it should move each row out of the source's rows_ through view_ and then call releaseRows on the source. I prefer this to closing the source, because the source has to stay active with its field definitions so a later read still sees its fields. After a release, an empty source would feed an empty copy without any error. So provide throws DataError when the source is released, and assign or assignShared clears the released flag so that loading the source again lets it feed.

The test in this file should check these points. After a last feed the target has 4 rows and its first row is not shared. The source is still active, with 0 records and 4 fields. Reopening the target with lastFeed off throws DataError. After t.assign with one person, the target opens again with 1 record.